When the Taolink probe gives up after all its tries and reports code 0, a caller cannot tell why. A back end that never replied (nothing listening, a time-out, nothing sent) looks the same as one that replied with something useless, such as a gateway error page. These need different handling, so callers should be able to tell "the back end could not be reached on any try" from "it answered badly". In the first case they should also get the transport error text. Code 0 itself should not change.

Right now get_ip returns nullopt when the response is not ok or its body is not valid UTF-8. get_detail returns nullopt when its response is not ok. do_handle skips to the next try on either nullopt, or on an empty ip, and once kTries is used up it ends with code 0. So a transport failure and a bad reply both become the same nullopt, and that is the whole reason the distinction is lost.

I don't want to change the return types of get_ip and get_detail, because do_handle prints the reply or "None". Instead I'll have a small private helper record that a call got no reply and keep the response's error text. do_handle clears a per-try flag at the start of each attempt. When that attempt fails, the flag is added to a counter, and the counter is reset at the start of do_handle. The back end counts as unreachable only when the counter equals kTries. That makes one reply, even a garbage one, enough to say it is reachable. A reply that is ok but not valid UTF-8, or that is not a plain host and port, counts as answered. The transport error holds the last such failure. Both new accessors only mean something after code 0, and the header comment should say so.

For tests, the existing five-tries case should assert that the back end is not unreachable, because it did answer. I also want a table case. An address where nothing listens should be unreachable, with the connect error text. An HTML 502 body returned as the address should give code 0 but not unreachable.